The Oracle driver keeps two separate LOB parameter classes, one for CLOBs (a String) and one for BLOBs (a Blob). They repeat the same constructor, members and overrides and differ only in the value type. The duplication should go while the write and read behaviour of both parameter kinds, and their existing names for callers, stay exactly as they are.

Right now OraClobParam and OraBlobParam both derive from OraLobParam. Each holds a unique_ptr<LobStream> and a raw pointer to its value, myString or myBlob, and each overrides write and read. Their constructors in the .cpp file are the same code apart from the pointer type. Only the bodies of write and read really differ. The CLOB read gathers pieces into a std::string and assigns once. The BLOB read clears the data and then appends each non-empty piece with addData.

I'll make this one class template over the value type, with the constructor inline in the header. Those two bodies can't be a single generic body without adding traits, so I'll keep them as explicit specializations in the .cpp and declare those specializations in the header. That way no translation unit instantiates the primary template's undefined members. Type aliases keep OraClobParam and OraBlobParam working at their call sites, which probably still need a look. The member renames to myValue inside those bodies. Tests should confirm that a CLOB and a BLOB each still round-trip, including an empty BLOB and a read with anAssign false, where the target must stay untouched.